The designer canvas does not always show a control the way the report prints it. It resolves fonts and justification by its own rules. It fills what a layout leaves unset from the designer's font, where the print takes the report's (bold when unset). It also treats the default justification as left, where the print uses the kind's own, so a price field comes out right-aligned when printed. The canvas should agree with the printed page and with PDF, using the same text measurement the reports use.

Today DesignPage walks the controls itself. It turns each one into a page item in thousandths, and it works out the font with FontOf, which layers the control's font over the report's and then over the designer's DFONTNAME/DFONTSTYLE/DFONTSIZE. It adds fonts with FontIndex and picks text with ShownText. That is a second copy of what the report engine does, and it has drifted. Unset parts come from the designer's font, while Report::ResolvedFont inherits from Arial, normal weight, size 10. Justification is taken as left. Patching FontOf and adding alignment rules would only keep two copies in step by hand. So I'd rather build the shown bands into a runtime::Report exactly as a report procedure does, through the report builder, with fields left unbound and labelled by USERFIELDNAME or else FIELDNAME. Then the report engine lays them out. To map a built control back to its entry, I need the controls in the builder's order: present bands in design order, and each band's controls in order. Bands are numbered by position plus one.

Layout measures text, so DesignPage takes an optional FontMetrics, which is null for approximate measurement. CanvasPage keeps a non-owned pointer, and ReportDesigner and DesignerWindow pass it through. A new layout should set FONTNAME Arial, a plain style and size 10, so what prints matches what the properties box shows. A test should pin that an unset-font field labelled "Price" comes out right-aligned and bold. A heading with style 400 and size 14 should come out not bold and at size 14.